Starting with /verify and a blank or unknown job name should be refused the way /ib is: a clear message naming the problem and an exit as unusable. Today /verify does not reliably say what is wrong, so someone running it by hand gets no useful feedback.

RunIncrementalBackupLife checks the job name inline before doing anything. A name that is blank after Trim gets the usage line "/ib needs the name of a backup job, as in /ib/Weekly". A name for which JobExists fails gets "there is no backup job named …" followed by JobStoreFolder. Both print through ReportLine and return app::ExitUnusable. Only after that does it call ClearSkippedRun and RunBackup. /verify needs the same two checks, and copying the block would let the wording drift. So I'll move the checks into a helper in rkbak/named_job.h. It takes the job name, the usage line that differs per action, and the error stream. It returns an optional exit code, and the caller returns that code when it is set. The helper keeps both the Trim check and the JobExists check, so a name made only of spaces is still treated as missing. The checks must still run before ClearSkippedRun, so a refused run leaves no trace.

The /verify entry point, probably elsewhere, has to call the same helper with its own line, "/verify needs the name of a backup job, as in /verify/Weekly". The start test should pin down three rows: "/verify/x" reports there is no backup job named "x", "/ib/ " and "/verify/ " give their own usage lines, and all of them exit unusable.